The test file defines its own CliRun struct and run() helper for driving the strixel command line in-process. Other test files need the same way to run commands and capture status, stdout and stderr. That helper should be shared, not duplicated per test file.

Right now this test file has a private CliRun struct and a run() function inside its anonymous namespace. run() prepends "strixel" as argv[0], builds a char pointer array, feeds the input string through an istringstream and calls runCommandLine with string streams for output and error. It then returns the status and captured text. Any other test that wants to exercise the CLI would have to copy this code. I'm moving the struct and run() into a shared test header, cli_run.h, and including that instead of automation/cli.h. That header probably needs to pull in automation/cli.h itself, and needs sstream and the other standard headers the helper uses.

The helper's behaviour has to stay exactly the same: argv[0] stays "strixel", and input still defaults to empty. That way the existing call sites here compile and behave unchanged. Because the header is shared, its functions must be inline or kept in an anonymous namespace. Otherwise linking several test files that include it would clash. I should also check the test build so the header's directory is on the include path. The existing tests passing unchanged is the main check.